The scheduler heartbeat loop and the maintenance worker each read time through their own ad-hoc function callback, which defaults to the system time. They should take the project's shared clock instead. Production code and tests would then supply time the same way, and tests could drive both with the same controllable clock rather than hand-written lambdas.

Today HeartbeatLoop keeps a `Clock` alias for `std::function<core::Instant()>`, defaulted to `core::Now`, and calls `clock_()` on every tick. The maintenance Worker does the same through `Options::clock`. The project already has a `core::Clock` interface, so I want HeartbeatLoop to take a `const core::Clock&` with no default, store the reference, and call `clock_.Now()` in the ticker body. I'm keeping a reference rather than copying a callable, so the header comment must say that clock, like settings, has to outlive the loop. The per-write `kHeartbeatWriteBudget` and the warning on a failed write stay as they are.

Dropping the default means every caller has to change. The app must pass a system clock to both the loop and the worker, and I need to check that whatever `core::SystemClock()` returns lives at least as long as they do. The startup catch-up and shutdown heartbeat calls should read time the same way. The heartbeat test should build a fake clock at a fixed instant and check that this exact instant is what gets written. The worker tests should hold a fake clock as a member and hand it to the worker.